Zero-length annotations, such as an I2C start or stop that sits on an edge rather than spanning samples, vanish or get lost in the annotation rows today. They go through the same path as ordinary annotations and end up with no width. They should show as a small mark centred on their edge, the same pixel width at every zoom and drawn over the boxes, so the user can see where a transaction begins and ends. Marks close enough to touch should merge rather than pile up.

Right now LayoutRow::Add puts every item into Items and widens LongestSpan by End minus Start, treating a zero or negative span as 0. LayOutRow then lays all Items out as boxes, marks or bars. An item with End not after Start covers no sample, so it has nothing to be drawn at. It also sits among the start-ordered Items and gets in the way of the box and bar logic. I'd rather keep such items in a separate Points vector of the row than special-case them inside LayOutRow. That way Items and LongestSpan describe only real spans, and the guard in the max goes away.

A new function, LayOutPoints, lays out the points as Shapes of a new Point kind. Each mark is kPointWidth (3) pixels wide, with kPointWidth/2 of them left of the sample's edge, so x1 is Start*zoom minus 1. To skip what lies left of the view, I binary-search Points by Start from (left − kPointWidth)/zoom, clamped at 0. I stop once x1 reaches right and skip marks whose x2 is at or before left. If a mark's x1 is not past the previous shape's Right, it extends that shape and updates Last, so First..Last index into Points. A zoom of zero or less, or right not greater than left, gives nothing. The painting code still needs to draw these marks over the other shapes.

The test should pin down several things. Items with End equal to Start go to Points, and LayOutRow then returns only the box. Point pixels should be exact at zoom 1 and at zoom 8. At zoom 1 the points at 30 and 32 should merge while 10 and 50 stay apart. A view starting at x=52 should return nothing.